When a move to an external drive keeps the original because it changed after its last copy, the drive's copy lacks those changes, and the user is never told. The move dialog should say that the original was kept, why, and where it is now.

MoveRun is the QML-facing wrapper around a move. Today it exposes only two sentences from the finished MoveProgress: leftInPlaceNote and metadataNote, both read from m_moved and both notifying on changed. MoveProgress now records originalChanged and builds the matching sentence in originalChangedNote, which names the Trash or the left-at path. SmartScanService already appends that sentence to its outcome text. The dialog driven by MoveRun has no way to show it.

I am adding one more read-only property, originalChangedNote. It follows the other two exactly: it forwards from m_moved, returns an empty string before completion, and uses the same changed signal. That means no new state and no new emission point. I am not folding the sentence into outcome(), because the QML probably places each note separately. That layout still needs a look, and the QML will need to show this note when it is non-empty. The sentence text is already pinned in the mover tests. A MoveRun test could check that the property is empty before done and matches the progress's sentence afterwards.